DropDownCombo is a general-purpose combo box, yet it lives among the Vexa-specific controls. Other configurator dialogs and the Qt control factory should be able to use it without depending on the Vexa module. It should move to the shared configurator controls and behave exactly as before.

Today makeDropDownCombo includes the header from vexa/controls and constructs a vexa::DropDownCombo. It sets the combo editable unless the template has the DropDownList style, and sorts the list when Sort is present. KorrinDlg also pulls the header from the Vexa controls. Nothing about the widget is Vexa-specific, so keeping it there ties generic factory code to one product module.

I will relocate the class next to the other configurator controls, such as COXSeparator and SpinButtonCtrl. Each consumer then includes it from there and stops qualifying it with vexa::. I still need to check that the unqualified name resolves in this file's namespace after the move, and search for any other includes of the old path.

In the Vexa logic file, selectorChannels and frequencyItemText go away. Any remaining callers, probably KorrinFrequencySelector or KorrinDlg, need checking so they do not break.

A test should confirm that makeDropDownCombo still honours DropDownList for editability and Sort for ordering.